The notes printed under the gear-train diagram are English only. Every sentence there is put together in code: the setup verdict, the feed line, the twist line, each failing test, the legend and the clearances. None of it reaches the translator, and the numbers inside a failing test's detail always use a dot as the decimal mark. A user running the program in another language sees English notes under a translated window. The notes should be translatable as whole sentences and follow the user's decimal separator. They should also use the same wording as the check's written report.

Right now `Notes` builds each note with `QStringLiteral` and chains of `.arg`. The words come from strings the check itself carries. `RoleName` gives gear roles, `TrainVerdict` gives the verdict, `t.Name` and `t.Detail` describe tests, and `gap.Text` and `gap.CoveredBy` describe clearances. `TrainLine` and `LabelLines` also use `RoleName`. So the English is fixed at calculation time and the drawing only copies it. There is nothing a translator can reach, and a test detail's numbers are formatted before the drawing knows the locale.

The fix has two halves. First, the text should be produced where it is shown, from what the check records rather than from prose stored in it. A shared set of text functions will turn the check's data into words: `TrainVerdictText`, `TrainRoleText`, `TrainGearName`, `TrainTestName`, `TrainTestDetail`, `TrainClearanceText` and `TrainGearText`. The report and the tests use these too, so the notes and the report can't drift apart. `FirstFailure` becomes an optional test id instead of a name. I prefer this to translating inside the check struct. The calculation stays free of language, and the tests keep comparing English by calling the same functions with a dot separator.

Second, the sentences this file owns must go through `tr`. These are free functions in an anonymous namespace, not a QObject, so I'll declare a small `TrainDiagram` class with `Q_DECLARE_TR_FUNCTIONS`. That gives the notes their own translation context, the same pattern being used for the nearest-train text.

Fragments are the real trap. The twist note today is a base sentence with ", outside the swing" or ", the driver cannot reach" appended. Each clearance note ends with either ")" or "; follows from …)". A translator can't reorder pieces glued like that. I'll spell out all three twist sentences and both clearance sentences in full, pick one by `TwistFound`/`TwistMeshes` or `gap.Tested`, and fill in the same pre-formatted values. "FAIL %1: %2" tells the translator nothing, so it gets a disambiguation comment. I'll switch to the multi-argument `arg(QString, QString, …)` form, with `QString::number` for the setup number and the teeth. Then a `%` inside a substituted name can't be taken as a placeholder by a later `.arg`. The failing test's detail gets `LocaleDecimalSeparator()`, so its numbers match the rest of the interface. The `Fixed` and `General` values are left as they are.

Behaviour must otherwise stay the same. An invalid check still returns after the verdict line. Tests in the `Fail` or `NotReached` state still list as failures. "Every test of the search passes." still appears only when none fail. `SpaceBefore` still lands on the first note after the twist line, and each note keeps its colour. `LabelLines` keeps its "teeth role" order. `TrainLine` now takes its gear wording from `TrainGearName`, so what is shown there follows that function's wording, not the inline format.

The tests that read `gap.Text`, `t.Name`, `FirstFailure` as a string or `TrainVerdict` all need updating, both the unit tests and the widget tests. They should check three things. Each clearance's `TrainClearanceText` appears in the notes and in the report. The first failure compares as `TTrainTestId::HorizontalArm` and through `TrainTestName`. The verdict in the drawing equals the report's "Verdict: " line. They should also keep pinning the English verdicts and clearance names the search expects, so rewording the sentences can't silently change what the check means.